The GL test fixture can read the framebuffer back, but it has no way to show what a texture actually holds. Spout sharing tests need to check a received texture's colours, for example when the frame is large, and not only that receiving succeeds. The fixture should draw a bound texture over the whole framebuffer with its colours unaltered, so a test can sample pixels from the result.

Today the fixture offers beginDrawing and readPixels, and readPixels returns the framebuffer top row first as ARGB32. Nothing puts a texture's contents into that framebuffer. A Spout test that wants to confirm what a receiver got, such as the peer frame being red above and blue below, has nothing to read. I want the test to bind the texture, call one fixture method, release the texture, and then read the centre pixel. So the method works on whatever is bound to GL_TEXTURE_2D and does no binding of its own. That keeps the fixture free of the Texture class.

I use the fixed-function path through mFunctions, because no shader setup is needed. I clear to transparent black so leftovers from an earlier draw cannot look like a pass. I set GL_REPLACE so the current colour does not tint the texels, and draw a quad over 0..1 with matching texture coordinates. This probably assumes beginDrawing sets up a projection that maps 0..1 onto the whole viewport; that still needs a look. Afterwards I disable texturing and flush so later drawing and the read both see a finished frame. The test checks the centre pixel, which stays well inside the quad and clear of edge filtering.